Slips deleted by an earlier version of the program left their cheque lines behind. The lines still sit in the database under the key of a slip that no longer exists, so the slip list never shows them, and nothing tells the user they are there. The database tool's `check` command should still say "ok" for such a file, because the file itself is sound, but it should also warn how many lines are stranded and under which old slip keys. A new `repair-orphans FILE` command should make those lines visible again without deleting anything.

Today `main` reads the command from `args[0]` and the file from `args[1]`. It works out the expected argument count with an `isBackup` special case and then walks an if/else chain over `init`, `demo`, `backup` and `check`. `check` calls `Backup::checkDatabase` and prints "ok". Nothing looks at rows in `tblSlipDetails` whose `sid` has no matching row in `tblSlip`. Those rows are the problem: a slip was deleted, its lines stayed, and the slip list, which is driven by slips, cannot reach them.

I'm keeping the database work out of this file and putting it in a separate `OrphanLines` unit. It has a `find` that returns groups, each with an old key and a line count. It also has a `repair` that returns, per group, the new slip key and its Sr. No. The command-line side only reports. `check` runs the integrity check first, so a broken file still throws `DbError` and exits 1 as before. Only a sound file then gets the orphan scan. Orphans are a warning and not a fault, so `check` still returns 0. The warning names the line total, joins the old keys with ", ", and spells out the `cheqora-db repair-orphans` call with the same path. `repair-orphans` prints one line per old key, with "line" or "lines" depending on the count. When there is nothing to fix, it prints "No cheque lines without their slip." I keep one new slip per old key, dated today, rather than merging all strays into a single slip. That way lines that belonged together stay together, and the old key is still traceable from the remarks.

Adding a fifth command to the chain would mean yet another special case beside `isBackup`. Instead I'm turning each command into its own function taking the arguments after the command name. A small `kCommands` table holds the name, the number of arguments and the function. `main` looks up the name. A wrong argument count gives `usage()`, and otherwise it runs the function inside the single `DbError` catch. An unknown name, or no arguments at all, falls through to `usage()`. Each function now prints its own message, so `init` and `demo` still print "Created …", and `backup` still prints "Copied … to …".

For edge cases, the help handling before the loop stays as it is. An empty `args` must not index `args[0]`, so the loop checks `isEmpty()` first. The argument count is compared as `args.size() - 1` against the table entry, which keeps `backup` at two arguments and the rest at one. Running `repair-orphans` twice must be harmless: the second run finds nothing and says so.

The usage text needs updating. The `check` description should mention the warning, and `repair-orphans FILE` needs its own entry saying it makes a new slip per old key, dated today. The exit-status line stays true, since `check` still returns 0 for a sound file even when it warns.

The test should build a database with one real slip plus lines under that slip and under two missing keys. It should pin down the exact `check` output: "ok" and then the warning with the count and keys. Next come the exact repair lines, with new keys and serial numbers following the existing slip. Then the new `tblSlip` rows, with today's date and remarks naming the deleted slip, and the lines reassigned with none lost. After repair, `check` should print only "ok", and a second repair should report nothing to do. The existing usage-error test should keep passing against the table-driven dispatch.